Reading XMP from PDF and EPS files is wasteful and incomplete. Finding the packet scans the file from the start twice, once for the begin marker and once for the end marker, and the file stream can end up holding bytes it has already passed. For a large file whose packet sits near the end, that costs a lot of I/O and memory. Plain-text EPS files, which start with a "%!PS-Adobe-… EPSF…" header line and have no binary preview header, are not recognised at all. Wanted: one pass over the file, nothing before the packet kept in memory, and plain-text EPS read like other EPS files.

Today `locatePacket` calls a local `findFrom` helper up to four times. It looks for `PacketBeginMarker` from offset 0, then for `PacketEndMarker` from offset 0 again, then for the metadata element (`<x:xmpmeta`, falling back to `<x:xapmeta`) from the begin offset. Each call goes through `simpleStream::findString`, so a file with no early packet is read at least twice. `readPacket` then seeks to the start and calls `stream.data(size)`. With the file-backed stream, all of this probably leaves bytes loaded that nobody needs again.

I want a scanner that walks the stream in fixed chunks and can look for several markers in one pass, returning the first offset of each. The begin and end markers come from a single `findFirst` call. The element search reuses the same scanner from the begin offset. That is still a second read, but only from the begin marker on, and it usually stops quickly. For the packet body I add `simpleStream::readBytesAt`, which reads into a caller's buffer at an offset through the ordinary cursor, so each subclass's own reading still applies, and then puts the cursor back. `readPacket` fills a `std::string` directly through a span over it instead of collecting a vector from `data()`. I widen the size to `uint64_t` and log with `%ju`, so the arithmetic does not depend on 32-bit offsets. I don't extend `findStringWithBufferSize` for multiple patterns, because that would keep the search tied to the buffering behaviour I'm trying to avoid.

For EPS, `isEPS` only checks the four-byte `C5 D0 D3 C6` header. I add a check that sniffs up to 256 bytes, takes the text up to the first CR or LF, and accepts it when it starts with "%!PS-Adobe-" and contains "EPSF". The 11-byte signature sniff stays separate. `keepingPosition` has to return `auto` so it can give back a string. The factory test cases must flip "plain-text eps" to EPS. They also need cases for CR line ends, a header line with no line break, plain PostScript that only mentions EPSF on a later line, "%!PS EPSF", and a header that is not at byte 0.

The tricky part of the scanner is the chunk edges. A marker split across two chunks has to be found, so the scanner needs an overlap of the longest pattern length minus one. A packet whose end marker finishes exactly at the last byte of the file has to be found too. The old `placed` helper padded the file by 100 bytes, so that case was never tested. It should pad by exactly `End.size()`. A file made entirely of '<' characters gives many partial matches and must return nothing, and must not loop or read past the end.

The PDF tests then switch from `simpleStream::DefaultSearchBufferSize` to the scanner's own `DefaultChunkSize`. Each case carries its file and expected result, covering each marker straddling a chunk, a packet ending at the last byte, and a file with no packet. Each case runs both in memory and from a written file.

Two more tests pin down the new behaviour. In the first, a 3 MiB run of 'x' is followed by a packet and parsed from a `simpleInputFileStream`. The test asserts that the stream's loaded byte count stays 0, which shows neither the scan nor the packet read keeps anything. In the second, an EPS with the binary header and a plain-text EPS both go through `MetadataParserForPath`. The test checks that each gets a `QMMetadataParser_PDF` and yields the packet.